When a query fails because the database's term records cannot be obtained, callers only see a generic failure. That happens when no slot is free for the records or the term file is damaged. The Python allhits query should report this case distinctly and name the database by its path, the way sorn.query already does. An empty query and other failures should keep their plain error.

Today query_each returns 0 on failure and query_each2 returns -1 (or 0 for a null database or a heap area that is too small), and neither says why. When evaluate fails for want of term records, the pin scope's shortage counter is nonzero, but that information is lost once the call returns. I'll add an optional bool out-parameter, defaulting to nullptr, to query_each in this header and to query_each2. Existing callers won't change. Each function clears the flag on entry, so a stale value never survives. A separate return code would break the callers that treat any value below 0 as failure, so I'm not using one.

query_each sets the flag only on the evaluate failure path, from b.pins->shortage. query_each2 sets it when n < 0 and the pins' shortage is nonzero. sorn_query_allhits copies db->name while it still holds the handle and raises sorn_error with the decoded path. Tests should pin down three cases: the flag is true on a pin shortage, false on an empty query that still fails, and false after a successful run.